Extracting an archive with thousands of small files is slow. Every extracted file is flushed to disk on its own, file and folder alike. Extraction should need about one flush for the whole batch, and it must stay as durable as it is now. A file that overwrites an existing one must never be left lost or half-written by a crash. If the final flush fails, the files it covered must not count as extracted.

Today AtomicFile::commit always calls fsync on the temporary file, renames it over the target, and then syncs the containing folder. That is right for a single write. For extraction, where ZipMaster::extractEntries makes one AtomicFile per entry, it means two syncs per file, and that cost dominates with many small entries. I want a per-writer choice of when to sync: sync now, as today and as the default, or sync later. A writer set to sync later skips the fsync and the folder sync only when the target does not exist yet. A crash can then lose only that new file, never old data. A file that replaces an existing one is still synced at once. commit already stats the target to choose the mode, so I can decide "replacing" from that stat before the fsync.

For the batch flush I add a static call that opens the folder and runs syncfs, returning errno as a Status. syncfs is Linux-specific, which probably needs a look for other platforms. Extraction records each good item written this way. After the loop it syncs once on base. On failure it reports a create error per recorded item and takes them off m_successCount. A test should pin down three things: default commits still sync, a replacement is synced even in later mode, and a failed batch sync lowers the success count.